Some source files no longer match the project's formatter settings. Long lines run past the column limit, short case bodies and one-line function bodies sit on a single line, and a ternary's colon is misaligned. Reformat them so a formatter check passes and later diffs stay clean, without changing any behaviour.

In this file, two things do not match what the formatter produces. In UnitName the second branch of the ternary starts one column off from where the formatter places it. The kSuffixes initializer in ParseDuration sits on one long line that is probably past the configured limit. My fix is to rerun the formatter and keep its output: the ternary shifts one column left, and the braced list wraps onto a continuation line indented four spaces. The table's values and the "longest first" order must not change, because the matching loop depends on "min" and "ms" being tried before "s".

The same pass touches other files. The ComposeLocaleRecordLine declaration and definition get rewrapped. In the JSON escaper, each case body moves onto its own lines. Short JsonObject methods are split across lines. In RunInfo, the Connect call is rewrapped around the language argument it now receives. That argument is the only place in the batch where more than layout changes, so it needs its own look. A test should confirm that the formatter check reports nothing and that existing parsing and JSON tests pass unchanged.